Step two's hardware detection is tied to the main window. It reads the chosen drive from the drive box, writes its results straight into the global hardware profile, and sets the six information labels itself. Because of this it can't be called or checked without a live window and those globals. I want the measurement to give back plain values instead: the hardware profile and the six lines, for a drive letter the caller names. Callers should still be able to show each line as soon as it is known, in the page's order. Free space for a single drive should be measurable on its own too.

Today DetectHardware fills gHardwareProfile in place. It reads memory size, display adapter keys, video memory, clock speed and logical processors. Then it sets CpuInfoLabel, MemoryInfoLabel, VideoInfoLabel, DiskInfoLabel, SoundInfoLabel and OsInfoLabel through WindowRuntime::SetControlText, one after another. The disk line comes from GetFreeDiskSpaceText, which looks up the drive with GetSelectedDrive(DriveBox), writes gHardwareProfile.diskFreeGb as a side effect and returns the text. The include of main_window_controls.h exists only for those control ids. The comment explains the ordering: each WMI query processes pending messages, so other handlers may run inside it. That is why every field is stored as soon as it is known and each label is written right away.

I'll turn this into MeasureHardware, which takes the drive letter as a string_view and returns a DetectedHardware value holding a HardwareProfile and a HardwareLines struct. Returning values alone would lose the progressive display while the slow queries run. So the function also takes an optional LineReady callback, called with an InfoLine tag and the text once each line is ready. It defaults to nullptr, and a small lambda checks for an empty function before calling it. The disk measurement becomes MeasureFreeSpace(driveLetter), which returns a FreeSpace with the truncated GB count and the line, so nothing global is touched. The root path is still the letter plus ":\\". FreeBytesToRoundedGb, TruncateToInt32 and DiskLine are kept, so the numbers and text don't change.

I considered keeping DetectHardware and only passing it a drive letter. That would still leave the label writes and the global profile inside the probe layer. The profile and lines should be ordinary data that the window code applies. Reentrancy is different now. Handlers that run during a WMI query no longer see a half-filled global, because the profile is local until the function returns. Any caller that relied on seeing early fields would now have to wait for the return. That needs a look where the results get copied back into gHardwareProfile. The query order stays the same: memory, adapters, clock, processors, then CPU name, and the callbacks fire in page order, Cpu, Memory, Video, Disk, Sound, Os.

Other places have to change with this. The header gets the new types, and the old DetectHardware and GetFreeDiskSpaceText declarations move to a new header on the app side. That app code reads the drive from DriveBox, calls MeasureHardware with a callback that maps InfoLine to the right label, and stores the returned profile into gHardwareProfile. Whatever called GetFreeDiskSpaceText when the drive box changed probably needs to go through MeasureFreeSpace and copy the gb field back. The game list and evaluation are being split the same way, so this fits that direction.

Tests should check a few things. The callback receives exactly six calls in the enum's order, and each text equals the matching field of the returned lines. A null callback still gives full results. diskFreeGb equals MeasureFreeSpace's gb for the same letter, and the disk line matches its line. MeasureFreeSpace truncates rather than rounds the stored GB in the way TruncateToInt32 does, and it builds the root from the given letter alone.